The GBIF occurrence import can only be filtered from the command-line tool, whose checks for coordinate uncertainty, basis of record, year range and rank exist only inside its option parsing. The "Import GBIF occurrences" dialog needs the same filters, with the same rules and clear messages, so both ways of importing accept and reject the same values. An empty field should mean no filter.

Today cmdImportGbif turns each filter flag's value straight into GbifImportOptions as it reads the arguments. It parses --max-uncertainty with from_chars and requires a finite value of 0 or more. It splits --basis on commas without trimming. It runs --years through parseYearRange and maps --rank onto GbifRank. A dialog cannot reuse any of this, because the checks are tied to the argument loop and to refuse(ctx, ...). So I am adding a plain model, GbifDialogModel, built on DialogModel (which needs store/host.h), that holds the four filters as raw text plus the quantitative flag. One function, applyGbifFilters, fills the options and returns either an empty string or a message that names the bad value. The CLI then only collects text into the model and calls that function. I am not giving the dialog its own copy of the checks, because the two copies would drift apart.

Because empty text now means "no filter", the CLI has to refuse an empty flag value as "needs a value". Otherwise --years "" would quietly turn the filter off. Basis words are trimmed of spaces and empty pieces are skipped. Text made only of commas or spaces is refused. The rank defaults to "species". The uncertainty goes through number(), and I still need to check that it rejects trailing junk and non-finite input the way the from_chars check did, since the new test is only `< 0`. Tests should cover: blank fields giving no filters, " A , B " giving two words, ",," being refused, bad year ranges, an unknown rank, and an empty CLI value.